A scenario today can only be played as one whole script, from load to unload. I want to play a longer story in parts, one after another, on the same runner, with the module staying loaded between parts and only the last part unloading it. A part that fails must not leak into the next one: alert answers it had queued must be gone, and the next part must start with no recorded failure. Without this, a failed part silently answers the next part's question, and the results cannot be trusted.

As I understand the runner, a run plays its steps and, at the end, unloads the module as a whole scenario does. It probably also leaves whatever alert answers are still queued on the host, and keeps the failure text and failed line from the previous run. That is fine for one run per runner, but a story split into parts needs the module to survive between parts. It also needs each part to start clean. Otherwise an answer queued after a failing line, or one whose own line ran before a later line failed, would be taken by a question in the next part.

So run gets a way to say how it ends: keep the module loaded, or unload as today, with unloading staying the default so existing callers do not change. When a part stops at a failed line, I drop the queued answers at that point rather than at the start of the next part. Then the host is clean right after the failure, not just before the next run. Starting a new run also resets the failure text and failed line. I keep one runner instead of building a new one per part, because a fresh runner would lose the loaded module and the project made earlier.

The test first plays a part that loads the module and makes a project, and the module must still be loaded afterwards. A part that fails on line 1 must report that line. A part that queues "No" and then fails on a disabled menu item must leave the queue empty and the module loaded. The next part asks a question with nothing queued, and it must hear the first button, report no failure, and give failed line 0. A last part run without the keep option must unload the module.